When someone opens a document-type drop-down, each line shows the whole fixed-layout item. That means the code and name, then a long run of blanks, then the length and kind fields that the program reads by position. The closed box already shows only the code and name. The open list should do the same: each line shows just the code and name, drawn exactly as the list normally draws its lines in the current style, including width, check mark and highlight. The item texts have to stay untouched, because callers cut them by position.

Today a `ListaDesplegable` can be given a face (`setCara`, e.g. `primeros(67)` in Frm869). That face only affects what the closed box and its tooltip show. The popup is a plain `QComboBox` view, so it prints each item's full text, trailing data and all. I want a second, separate face for the list lines (`setCaraLineas`) and a `caraLinea(item)` helper that gives what a line would show. `itemText` and `currentText` must keep returning the full item. That rules out rewriting the model. The text has to change only when it is drawn, so the work belongs in a delegate whose `displayText` returns the face. `ponDelegado` installs it from `showPopup`.

The catch is that some styles open a combo's list as a menu: `SH_ComboBox_Popup` is true, and Qt then paints the lines as `CE_MenuItem`, with the current one checked. A bare `QStyledItemDelegate` would look different there. So in that mode the delegate builds a `QStyleOptionMenuItem` itself and takes its size from `CT_MenuItem`. That option carries the menu palette, the active, enabled, selected and disabled states, the check on the current row, `&` escaped as `&&`, and the list's font. In other styles it just defers to the base delegate. Handling only one of the two modes would make the list look wrong in the other. Where the list is wide, the size hint has to come from the face and not the full text.

The document-type fillers should set this face on every list they load. I am moving the 67-character face (2 + 5 + 60) into `core::CaraTipoDoc` so Frm869 and `cargaTiposDoc` share it. That means the Combos header now includes `ListaDesplegable.h`. The blank first item's face trims to "". The test should compare a list with the face against one whose items are the faces themselves. Their grabbed viewports must match pixel for pixel, and `sizeHintForColumn` must be equal. It should also check that item texts and `currentText` stay whole. I also want a screenshot of the open type list in the existing X test, which makes 18 shots.